The water pressure and uplift calculations hand back their results through four `double&` output parameters each. They also return an `int16_t` status that is always 0. Callers and tests have to declare and pre-seed variables, pass them in, and check a return code that means nothing. I want both calculations to return their results as a value the caller reads directly. Tests should then compare the returned fields without any output-variable scaffolding. The computed numbers must stay the same.

Today `CalcSuiatsu` zeroes Pwf, Pwfy, Pwb and Pwby through references and returns 0 early when `EqualTol(hf, hb)`. Otherwise it fills them from the front and back `FaceWaterOf(...).Thrust(doc.Gamw)` results and returns 0. `CalcYouatsu` writes V, V1, V2 and Xc by reference and also returns 0. Neither return code ever reports anything. The water pressure test calls it out with `EXPECT_EQ(..., 0)` and seeds the outputs with -1. Both are noise. `y0` is passed as `const double&`, which is needless for a scalar.

I'll give each result a small struct with zero-defaulted members: `WaterPressure` holds Pwf, Pwfy, Pwb, Pwby, and `Uplift` holds V, V1, V2, Xc. The functions return it by value, and `y0` becomes a plain double. Equal levels now just return `{}`. The zero defaults keep the "no pressure" case identical to the old explicit zeroing. Returning a struct fits the value-returning style that `FaceWaterOf` and `WaterThrust` already use. The Xc guard for V1 + V2 == 0 stays as it is.

Callers that wrote into CAntRes fields will now probably go through small store helpers: `StoreWaterPressure` and `StoreUplift`. Every caller of the old signatures still needs checking. In the test file, each case now binds the returned struct and checks its four fields to 1e-9 against the table rows. That includes the triangles and the lower-wall trapezoid for water pressure and the trapezoid under the base for uplift. The dropped return-code assertion carried no information. The zero-default path should still be covered by any row with equal levels.